The source is inconsistently formatted. Some statements are wrapped at one width, some at another, and some short ones are split over several lines. Reformatting the code to one consistent style makes future diffs smaller and easier to review. Program behaviour must not change.

In read_pem, the failure path builds its message with a ternary on kind. It yields "not an unencrypted PEM private key (...)" or "not a PEM public key (...)" with the OpenSSL reason appended. Right now that ternary is wrapped over three lines, so the condition sits apart from both branches. The same pass over other files reflows code as well. It joins short single-statement ifs into one line, splits long conditions, puts chained else-if bodies on their own lines, and reorders using-declarations. From that, the limit is probably a line width near 120 columns, so this call fits on two lines with the alternatives aligned under the question mark.

I will rewrap only. I will not restructure, for example by hoisting the message into a variable, because any edit beyond whitespace weakens the guarantee that behaviour is unchanged. Both message strings and the reason concatenation stay exactly the same. No test change is needed. Existing tests that check these error texts for a bad private or public PEM should still pass unchanged.